Two things about the power-up button do not match its model today. The "Opacity" attribute should fade only the button's images. The count and the refill countdown should stay fully readable. A fractional "Max Refill" should count whole power-ups, the same way the settings controller refills them. With 2.5 the refill target should be 2, and holding 2 should show no countdown. A countdown for a refill that will never run misleads the player, and faded numbers are hard to read.

The button shows a normal image plus two labels: the count and the refill timer. The model's "Opacity" should apply to the images. I suspect the button currently applies it to the whole node, or lets it cascade, so the labels fade as well. I'll check how the opacity reaches the children. The result I want is clear: at 0.5 the normal image sits at 127, and both labels stay at 255. The test should set the attribute, build the button, run update(0.0f) once, and check all three. The timer label must exist for that, so the model needs a refill timeout.

For "Max Refill", the settings controller registers refills with a whole-number targetCount. The button probably compares the held count against the raw float. Holding 2 with a max of 2.5 then looks "not full", and the timer shows even though no refill is registered. The fix is to floor the value once and use that one number both for registering the refill and for deciding whether the timer is visible. Rounding up or to nearest would disagree with the controller, and the controller is the one that actually refills.

The test walks two cases from a clean state, removing any existing refill and setting the inventory before each build. Holding 1 must register a refill with targetCount 2 and show the timer. Holding 2 must register nothing and hide the timer. Using SCOPED_TRACE on the held count keeps failures readable. The test file needs the CCSprite header so it can read the normal image's opacity.